Manual backup runs are moving off the window thread, and the manual-run tests are not ready for that. They click "Run Profile" and check results at once, as if the run finished inside the click. They also catch message boxes with a zero-delay timer, as if every box were already open. With the run on its own thread, the checks run before the job ends. A box that opens later, such as the media prompt, is either missed or left open. The tests should wait for each run to finish and answer a box whenever it appears, so they pass reliably.

Each test in this file presses QTest::mouseClick on BtnRunProfile and then checks runJobs, runResults, LastRun, mediaAnswers or the boxes taken from MessageBox. All of that assumes the job has run and finished before the click returns. In mediaPromptAnsweredInARealBox and failedRunIsRecordedBeforeItsBox, a QTimer::singleShot(0) reads QApplication::activeModalWidget() and expects a QMessageBox there. That holds only if the box opens in the same event-loop turn the click starts.

Once the job runs on its own thread, neither assumption holds. The click only starts the run, so the checks that follow see a run still in progress. The media question is asked only when the backup's thread reaches that point. The failure box comes only when the run ends. So the zero-delay timer may find no modal widget. Its QVERIFY(box) then fails inside the callback, and the real box stays open with nobody to close it, which can hang the test.

I would put both fixes in the shared window fixture rather than repeat them in each test. A runProfile helper on the window clicks the button and then calls waitUntilIdle on the main window. Every click-and-check in this file becomes that call. A free helper, onNextModal, polls every 5 ms for an active modal widget. It stops and deletes itself and then passes the first one it finds to the callback. Polling works for a box whose timing depends on the worker thread, and the callback keeps its shape, only taking the widget as an argument. I also want tick to wait until idle, because a tick can start runs too. Then failedRunIsRecordedBeforeItsBox can use w.tick in place of setClock plus TimerScheduleTimer and still count two runs afterwards. One thing needs a look: that tick is called from inside the open failure box, so waitUntilIdle runs in a nested event loop. I should confirm that the runner counts as idle there, or at least that the tick's run can finish, since the first run's result is recorded before its box.

Edge cases matter. onNextModal answers the first modal it sees. If another box appeared first, it would take the wrong one. In these tests only one real box is expected, so that is acceptable. The poll timer is parented to qApp and only stops once it finds a modal. If a test never opens one, the timer keeps running into later tests, and I should keep that in mind. In runProfile and tick the result of waitUntilIdle is ignored. The schedule-timer and real-engine tests wrap it in QVERIFY, so a timeout in these helpers would only show up as a later mismatch. Probably acceptable for a helper, but worth noting. secondRunWhileOneIsRunningIsRefused clicks again from inside setDuringRun. That second click must still be refused with one box while the first run is active. runCutShortByExitRecordsNothing calls MnuExitClick during the run and still expects the cancelled result.

Other places change alongside this. The schedule-timer tests need a wait after invoking timeout and the same modal polling. The real-engine tests need waitUntilIdle after their clicks. The fixture takes the engine pointer by dynamic_cast, so a window given its own engine still exposes it when it records.

The tests should pin down that results are checked only after the run has ended: the start time rather than the end time is recorded, and a cut-short run records nothing. Media prompts should be answered as the answer given, however late they appear. A failure's time should be stored before its box, and a tick during that box should keep it. They must not depend on when the worker thread happens to get scheduled.